Pick-list titles are sorted by plain upper-case comparison, so accented names such as "Émile" end up out of place, away from the other E names. Other lists in the application are also meant to use the locale's name order. Separately, when a stored code has no title in a closed list, the raw code is shown and grouped as if it were a title. Readers should see it as blank instead. Lists that accept outside values should still show the value as it is.

Today TLdrPickList::AddItem appends each title and, when SortStrings is set, stable-sorts the whole Titles vector by UpperCase every time an item is added. That sort is quadratic over a load, and it is wrong for names outside ASCII, because byte order after upper-casing puts accented letters after Z. I want the same collation the other places are moving to. So I'll compare with CompareNames from the collation header and insert each title at its std::upper_bound position instead of re-sorting. Using upper_bound rather than lower_bound keeps the existing stable behaviour: a title that compares equal to one already present goes after it, so insertion order breaks ties. With SortStrings off, I just append and return.

KeyToTitle currently falls back to the key when FindByKey fails. For a closed list that leaks an internal code into reports and makes it a group of its own. I'll return an empty string unless CanDefy is set, in which case the value is user-entered and should show unchanged. Tests should check that an accented title sorts among its letter, that equal titles keep their insertion order, and that an unknown key gives blank or the key itself depending on CanDefy. Callers that relied on getting the key back probably need a look.